The sample programs that drive the plug-in through Execute build their parameter maps in long brace lists that are hand-wrapped inconsistently. Several key/value pairs are crammed onto one line, and the breaks fall in different places from one call to the next. This makes the login, open-stream, recording and close sequences hard to scan and compare. It also means running the formatter over the tree rewrites these files. I want the samples laid out the way the project's formatter would lay them out, with no change to what they do, so that later edits produce clean, readable diffs.

Right now this sample logs in, opens a live stream, starts recording to argv[5], sleeps for argv[6] seconds, stops recording, then closes the stream and logs out. Each step is a call to Run with an initializer list of key/value pairs built from the kQrvKey constants. The login and open-stream lists pack two or three pairs per line. The start-recording list wraps after the operation pair. The stop and close calls run past the width the rest of the file keeps to. None of that is wrong at runtime, but it is not what the formatter emits. The sibling sample has the same problem in its Execute calls and in the OnConnection signature, which is wrapped even though it fits on one line.

The cause is simply that these lists were wrapped by hand. When a braced list is too long for one line, the formatter puts one element per line. When it fits after breaking before the list, it keeps the list together and moves the trailing arguments, such as out and the label, to wherever they fit. So I let that rule decide. Login, open-stream and start-recording get one pair per line. Stop-recording and close-stream keep their two-pair lists on a single line after a break following the first argument.

I could choose my own layout instead, for example two pairs per line grouped by meaning. But the next run of the formatter would undo it, so I stay with the tool's output. The header is being touched at the same time to move the key constants up next to the map typedefs, with the comment now pointing at docs/host-guide.md. That edit is independent of this file: it only moves declarations, and the calls here use the same names either way. I do not reorder any pairs or change any values, argument, label or condition. Short-circuiting through ok and the cleanup guarded by stream and slot being non-empty must stay exactly as they are.

To check the result, the samples must build unchanged against the header. Running the formatter over them afterwards should be a no-op. A run against a device should print the same step labels and take the same path as before, since only whitespace and line breaks differ.